On the room wall, each ticker shows the ticker text and the user's name as given. If either contains right-to-left or other bidirectional characters, it can reorder or garble the rest of the row, such as the " -" separator and the name after it. Each piece should display on its own, without affecting its neighbours.

In RoomWallForm::UpdateText, each ticker row puts together a bold "room_ticker_text" and then " -" and the "user" inside a coloured font tag. Both strings are only HTML-escaped. Escaping stops markup, but bidi control characters and RTL text still pass straight through. The text browser's bidi algorithm can then pull the separator or the user's name into the wrong visual order. The same problem is being fixed in other places (chat lines, room tab titles, the room user list), all through the shared IsolatedText helper in shell/Kit.h. So I'll include that header and wrap each value in IsolatedText before EscapeHTML, keeping to that pattern rather than writing anything local.

The order matters. Isolation is applied to the raw value and escaping comes after, so any markup that IsolatedText adds is presumably plain characters that EscapeHTML leaves as they are. It's worth checking that. Sorting and data lookups here never read back these display strings. A test should give a ticker with RTL text, or an unbalanced embedding, in both fields. It should check that both values come out isolated and escaped, and that the separator stays between them.